The drop benchmark times more than the drop. Each iteration also counts the hover step that sets up the hit and calls DragOver, which comes before the button is released. That hover work inflates the result. The measurement should cover only the drop itself, from release onward, so the numbers reflect what dropping costs.

In RunDrops, the loop sets c.zoneWindow.hit to a label hit on node 0 and then calls c.zone->DragOver() while the timer is running. That is the drag bringing the clip over the zone. Only after that does it call DropHTML and, when withPictures is set, dtDocumentComplete. The trailing pair of DragOver calls is already paused, so the leftover noise is only the pre-drop hover. I plan to wrap the hit setup and the first DragOver in PauseTiming/ResumeTiming so the timer starts just before DropHTML. I considered moving the hover out of the loop, but that doesn't work: the trailing DragOver calls change the zone's state after each drop. Every iteration needs its own fresh hover on the current tree.

I'll also comment the first trailing DragOver to say it brings the zone's copy of the tree in line with the new node. Pausing costs a little per iteration, but the loop already pauses once, so the benchmark's overhead pattern stays comparable. Any timing comparison with earlier runs has to account for the narrower span. The thing to check is that a run reports only DropHTML (plus dtDocumentComplete with pictures), in both the with-pictures and the without-pictures variant.